When the edit window's preview is paused and the user clicks the seek bar, the picture shown is the key frame before the clicked time, not the picture at that time. The bar can also jump back while the seek catches up. A paused seek should show the exact picture at the clicked spot, with the bar staying where it was put, as the main and clip windows should too.

Right now the seek bar's OnSeek in TEditfrm calls FPlayer.Seek(0, false, Position) directly. That lands on the preceding key frame, and while paused nothing decodes forward to the requested picture. The OnPosition handler ignores events only when the window is closed, while FPlayer.Seeking() is true, or when the seek bar refuses the position. Once the seek settles, position events for frames passed over on the way to the target can still pull TrckVideo around. The main and clip windows have the same flaw, so I'm putting the fix in the shared preview helpers. SeekToShow turns on the player's seek display before seeking, and SeekShown stays false until that seek has reached its picture. This is better than adding skip counts or timers in each window, which is what the clip window does today.

Here, OnSeek goes through SeekToShow, still guarded by PlayerAttached. OnPosition also returns early while SeekShown is false, and that check runs before TakePosition is consulted. With no display seek pending, SeekShown is true, so normal playback is unaffected. A test should pause, click the bar at a later point, and check that the frame shown matches the clicked time, as the main-window test does with the grey ramp clip.